In the AVX-512 neighbour accumulation, a group of four candidates takes the cheap branch-free path only when every near lane clearly counts for the group. If any near lane falls inside the separation distance, even one that plainly counts for separation, the whole group drops to the per-candidate exact path and its mispredicted branches. Flocks whose boids sit close together therefore lose most of the shortcut. Pairs that clearly count for separation should also stay on the fast path. The sums must stay bit-identical to the reference, including the order in which separation terms are added.

Today the four-candidate loop in AccumulateLanes first skips groups with no near lane. With groupShortcut set, it then checks whether every near lane is ClearlyGroup, which means its rough squared distance lies between separationHigh and groupLow. If so, it adds all four with AddToGroup under masks and never branches on which lanes are near. Anything else goes through Count one candidate at a time, in ascending order. A lane whose rough length is well under the separation threshold always lands in that slow case, although its classification is not really in doubt. Only the exact length for its separation terms is missing.

I want a third classification next to the group one, "clearly separation": a near lane whose rough squared distance is below a lower bound, separationLow. Where separationHigh scales the threshold up by 1 + 2^-20, separationLow scales it down by 1 − 2^-20. It goes in NeighbourThresholds::For and is valid under the same groupShortcut condition. The scalar ExamineBody and ExamineInMasks paths already compute exactly that value inline as unclearFrom, so they should read the shared field instead. Block gets a broadcast copy of it.

The fast path then takes a group when every near lane is either clearly group or clearly separation. The group part behaves as before, masked to the group lanes. The separation lanes still need exact lengths, and the separation sums depend on the order of addition. Computing them inline would bring back the per-candidate branch. So I record each candidate with a nonzero separation mask in a small pending list, in ascending k. The list is flushed later by a non-inlined routine that applies Others, computes exact differences, and re-tests against separationThreshold before calling Separate. The separation sums take terms only from these entries and from Count, so order is kept if I flush before any Count call, when the list fills, and after the four-at-a-time loop, before the scalar tail. A flush does the re-test because "clearly" came from a rough length. The pass through Others is needed because a candidate at the same position as a lane's own boid rounds to zero and looks clearly separating. That is why clearExcludesSelf cannot skip Others here, and why I also exclude a squared distance of exactly zero.

The list write is branch-free. Each entry is always stored, and count advances only when its mask names a lane, so the loop never branches on which candidates hit. That is why the array holds capacity plus four: a group of four can be written while the count sits just below the capacity of 64. The flush triggers once count reaches 64, so it never runs past 68.

I also considered putting separation lanes straight into Count, or adding a Separate call per candidate behind a test. Either way the mispredicted branch the shortcut exists to avoid comes back. Batching moves the branching into a tight loop over entries that are known to be relevant.

Tests should compare the results bit for bit against the reference for dense flocks with many pairs under the separation distance. They should include pairs just either side of separationLow and separationThreshold, coincident boids and a boid listed as its own candidate, enough separation hits to force mid-loop flushes, groups that mix fast and slow paths, and candidate counts that are not a multiple of four.